The script runner's "trigger" verb only reaches menu commands. Scripts cannot press buttons on the input form, such as the "cmdANPASSEN" button. The only way to do that today is by hand. Scripts should be able to trigger such form buttons by name, just as they trigger menu actions.

Right now ScriptRunner::execute handles "trigger" by asking window.action(argument) for a QAction and triggering it. When no action has that name, the verb does nothing. Buttons on the input form, like cmdANPASSEN, are widgets and not actions, so a script naming one gets no effect and no error. The form is reached through window.inputForm(), which can be null. The "set" branch already checks for that.

I keep the action lookup first, so existing scripts behave exactly as before. Only when it fails do I look on the input form, using findChild<QAbstractButton*> by object name, and call click(). click() emits the usual signals, so the form runs its normal handler. I guard against a null inputForm(). An unknown name still does nothing. QAbstractButton needs its own include. A test should trigger cmdANPASSEN with the form open and check its handler ran. It should also trigger an existing menu action to confirm it is unchanged.